The grid's inplace editor has two copying gaps. Its edit buttons copy each column button's glyph but not how many images that glyph strip holds, so multi-image glyphs show wrongly. Its MRU drop-down list opens without the editor's reading direction, so right-to-left grids get a left-to-right list.

In LayoutButtonControls, TDBGridInplaceEdit copies several settings from each column button onto its speed-button control: visibility, style, glyph (when there is one), hint and flat. The number of glyph images is not among them. A strip meant to hold up/disabled/pressed/down images therefore probably draws as one wide picture, since the control's count stays at its default of one. The fix is to copy NumGlyphs next to the glyph. I copy it unconditionally rather than only when a glyph is present, which matches how the other settings are copied. The setter clamps the value between 1 and 4.

In OpenMRUList, when the list is not already open, the code gives FMRUListControl the editor's colour and font. The list has no parent whose bidi mode it could inherit, so it also needs the editor's BiDiMode. This matches what DropDown now does for FDropDownControl. A test should check that a column button with several glyph images appears in the editor with the same count, and that opening the MRU list in a right-to-left grid gives a right-to-left list.